The reading table shows every row the same way, so a reading that sits in a warning or alarm severity zone looks no different from a normal one. When the shown item has a machine class, rows should be tinted by their reading's zone, so a bad reading stands out while scanning.

Today the delegate for the reading table only draws cells and gives tool tips. One case it already covers is a reading from the meter's memory, which shows the time of the download because the meter keeps no time with its records. It deliberately adds no roles to the table model. I want zone tinting without breaking that rule. The natural hook is to override initStyleOption and set the background there from the zone of the row's reading. The other choice would be a BackgroundRole in the table model, but that goes against the delegate's stated purpose. The tinting should apply only when the shown item has a machine class. Without one there is no severity zone, and rows must keep the normal look. The class comment needs updating to say this.

The delegate holds a const DataModel pointer. The item's machine class and the zone thresholds probably come through it or through the new condition monitoring, and I still need to look at where those thresholds live. initStyleOption is called for every cell, so the zone should be computed cheaply per row. A test should check three things: a row in an alarm zone gets a tint, a row in the normal zone keeps its look, and an item without a machine class gets no tint at all. The download-time tool tip should stay as it is.